The desktop client's hall screens (lots without a hall location, scanning a lot to a location, and the hall overview) only know the hall location codes from the desktop's own list, either HALLOCATIES.TXT or R01 .. R99. That list can drift from what the server actually accepts. We want the client to ask the server which hall location codes are valid, in the server's order. When the server returns nothing or cannot be reached, it should fall back to the local list. Server errors should be logged and not break the screen.

Right now the data module registers spSearchBySupplyID, spUpdateHallLocation and SpDeleteSupply with only their names and no input parameters, even though each takes one: @PARTIJNR, @PARTIJNR plus @HALLOCATIE, and @id. The new hall screens will call these, so I'm declaring those inputs with their types, integer for the ids and string for the location. Then the calls bind cleanly and don't depend on whatever the untyped path does. There's also no data set that returns the server's hall locations, so I'm adding spGetHallLocations with no inputs. It has to be a public member, registered in defineDataSets and listed in allDataSets. That brings the data module test's count from 77 to 78, and that test also expects every set to be distinct and to have a non-empty object name and name. The procedure smoke test gets a "hall locations" row called with no parameters.

For the list itself I'm adding HallLocationList. It closes and reopens the set, walks it from first to eof, and collects the non-empty LOCATIE values in the server's order. I could make it throw on server errors the way SupplyWithoutHallText does. But a scan screen with no location choices is worse than one showing the desktop's list. So I catch std::exception, log it with LogError and ErrorText, close the set, and return LoadHallLocations(), which probably already supplies the local list. I'd still check that it's reachable from this file through the new data/hallocations.h include.

There are a few edge cases. Empty codes are skipped, so a blank row can't become a choice. An empty result, whether from a fault or a real empty answer, falls back the same way, as the header comment says. The set is closed on both paths so the next call starts fresh. The column name LOCATIE is a guess I need to confirm against the procedure's result set.

On the server side, the shell test for lots without a hall location should now also pick up the demo's hall arrivals from 310001 on that still have no location. The demo seeds those with seedHall. Tests should pin down the set count, the spGetHallLocations smoke call, and ideally that HallLocationList returns the server's codes when they exist and the local list otherwise.